The function-code table test breaks whenever the table is legitimately reordered or extended. It hard-codes the entry count, the positions of particular codes, the numeric text ids of names, and the exact contents of the function families. Any maintenance of the table means rewriting the test, even when nothing a caller depends on has changed. I want the test to check only what must hold however the table is arranged. Every function has one entry with a distinct code, name and help page, the no-function entry comes first, and unknown codes have no name.

Today `TableOrderNamesHelpAndFamilies` mixes two kinds of checks. Some are real contracts:
- `MakeFunctionCode` puts the first character in the low byte.
- The first entry is `kNoFunction`.
- Codes, names and help contexts are each unique.
- `NumberedCode(29)` is "Channel 30", while `NumberedCode(30)`, `C('Z','Z')` and `0xFFFF` have no name.

The rest restates the data. That covers the literal 137, `table[1]`, `table[33]`, the run of 30 numbered codes starting at index 34 with name ids 1166+n and 1271+n-16, `table[64]`, the last entry being `C(')','2')` with `1287_txt`, and the 35 families with specific members. Each of these breaks on a harmless reorder or a new entry, and none of them tells a reader what the table has to guarantee.

I'm splitting the test along that line. I'll keep the encoding `static_assert`, the front-is-`kNoFunction` check, the three uniqueness sets, and the name lookups for channel 30, the missing channel 31 and the unknown codes. The count needs one source of truth instead of a literal, so I'll compare both the table size and each set size against `kFunctionCount`. That constant has to exist next to the table, so I'll define it there if it isn't already. Ideally the table's own definition checks its length against it, so the two can't drift.

I'm dropping the order-specific checks outright. The `static_assert` that `kNoFunction == 0x2020` and the "Repeat Hold Off" spot check go too, because they pin data values rather than the table's shape. The `FunctionFamilies` checks also leave this test. Family membership is a separate concern, and the exact-index form was as brittle as the table indices. I still need to look at whether families have, or should get, a test of their own that states their real invariant. That might be that every code in a family appears in the table, rather than which family sits at index 16.

The test should fail if a new entry reuses a code, a name or a help context, or if the count constant and the table disagree. Channel 30 and the no-channel-31 case stay as edge checks on the numbered range. They describe the range's bounds, not its position in the table. The renamed test title and a short comment should say this plainly, so nobody puts positional asserts back.